When writing Razoza.xls fails during an extraction, the error message names the hidden staging file the workbook was being written under, not Razoza.xls. Users should see the real output name, so they know which file the failure concerns and what to check or fix.

Today Job::WriteResults stages Razoza.xls through `outputs.Stage(c_.folders.razoza_xls)`, which hands back a hidden staging path. It then writes the workbook there via `c_.workbook.WriteRazozaXls`, inside MIRUNE_ASSIGN_OR_RETURN. If that write fails, the status goes straight up, and its message carries the staging name. The user never asked for that name and cannot find it afterwards. So the fix is to catch the failure before it leaves this function.

I would rather not teach WriteRazozaXls about display names. The output set already knows the mapping from staging paths to targets, so I let `outputs.NameTargets` rewrite the status. It still needs a look that it maps every staged path and keeps the status code. The success path stays the same: set extracted_count, Commit, then FinishProgress. A test should make the workbook write fail and assert that the message contains the Razoza.xls path and not the staging name.